The horizon scan that finds a body's first rising, upper transit and setting still works in bare UT Julian-day numbers. It takes a start and an end, calls its sample function with a double, and hands back doubles. Every caller has to pull the numbers out of its Span and wrap each passage back into an Instant, and each sample rebuilds an Instant from the number. The scan should take the Span and give its sample function an Instant. The passages it returns should already be Instants, matching the rest of the search toolkit. Callers then stop converting by hand, and a wrong time scale can no longer slip in.

Right now FindHorizonPassages takes start and end as plain doubles and calls sample(jd) with a double. It returns rise, transit and set as optional doubles. ComputePlanetDay splits its Span into startJd and endJd and passes those in. It then converts each passage back through a local InstantOf helper. Its errorAt lambda and ComputeMoonDay's sample lambda end up rebuilding an Instant from the double for MethodError or MoonFrom. The rest of the toolkit is moving to finders that take a function of an Instant over a Span: FindStateChanges, FindMaximum and the header comment. This scan is the odd one out.

I'll change the signature to take const Span& and keep samples and precision as they are, with precision still in days. Inside, I'll read start and end from span.from.ut and span.to.ut and keep stepping in UT doubles. The bracketing and NarrowChange still work on a plain number line, which is how the toolkit header now describes the narrowing steps. A small `at` lambda wraps each UT in Instant::FromUt before calling sample, so the caller's function always gets a whole Instant. Another small lambda, `narrowed`, turns NarrowChange's result into an Instant, and rise, transit and set become std::optional<Instant>. I'm not moving the arithmetic itself to Instants. Stepping and narrowing over a double matches what FindStateChanges does, and it avoids needing arithmetic on Instant. The scan's behaviour should stay the same. The end is still included, since k runs up to samples. everAbove and everBelow use the same comparisons. The transit test still excludes the +12 h to −12 h jump with the `< 6` guard. The doc comment needs to describe the span with its end included and say that sample takes an Instant.

The callers need updating. ComputePlanetDay passes the span directly and assigns the passages without InstantOf, so that helper can go. Its height, sample, errorAt and away lambdas should take const Instant&. That requires MethodHorizon, MethodEquatorial and FindMaximum to accept Instants. I still need to check that each of them has such an overload. ComputeMoonDay needs the same treatment, and so does anything else that calls FindHorizonPassages with doubles. The comment on the function below the scan should also say "span" instead of "[startJd, endJd)".

Tests should pin down that the passages come out the same as before for a few fixed places and days. That means rise, transit and set to within a millisecond, plus the everAbove and everBelow flags for a circumpolar body and for a body that never rises. One case should have a crossing that falls exactly on the span's end, to confirm the end is still included. Another should check that the sample function receives Instants whose ut matches the stepped values.